Today, each caller that touches a table's primary index has to know which index kind it is dealing with. It cannot get a per-table path for inserting, looking up by key or pk, and scanning rows. It also cannot tell whether a scan yields rows in key order. We want one uniform way to get these things from any index kind. That way query execution can handle primary-key and time-series tables alike, and can use key order for ORDER BY when the kind supports it.

Right now IndexHandler is a stateless interface. It covers data page listing, Delete and Update, and the last two just report ErrNotSupported. Nothing in it hands out per-table state. So a primary-key table cannot keep its newest data page or its pk directory between calls, and a time table cannot keep its page directory either. I'm adding a virtual OpenPrimary(const HandleDb&) that returns a std::unique_ptr<PrimaryAccess>. The default, in the .cpp, returns nullptr, for kinds that store no rows. PrimaryHandler and TimeIndexHandler override it. I'm using a forward declaration of PrimaryAccess in the header so handler.h doesn't pull in primary_access.h. The .cpp does include it, because it needs the complete type for the unique_ptr.

I'm also adding KeepsKeyOrder(), which defaults to false. The time index walks its pages in chain order, and rows of older times go to older pages, so it must not claim key order. The primary B+tree probably returns true. The index catalog and the planner still need a look so they hold one access path per table and check KeepsKeyOrder before skipping a sort. Tests should check three things. A kind that stores no rows gets nullptr from OpenPrimary. Both row kinds return a working access path. The KeepsKeyOrder value for each kind matches how its scan actually orders rows.